Tests and test helpers reach directly into character fields such as appearance, health, boxOffsets and home. This ties them to the class's internal layout. These fields are meant to stop being public. The tests need to keep reading and writing that state without relying on direct member access.

In this file, LookOf checks whether actor.appearance lies in the range 0 to below kAppearanceRows. It then indexes kActorAppearance with that value to get the texture-group selector. It reads appearance as a plain public member of CActor. Since appearance (and, across the suite, health, boxOffsets, home, state and the rest) is probably moving behind access control, those reads will stop compiling. The suite already uses an Inside() accessor for world internals through world_test_access.h. The matching character accessor keeps tests working the same way, which is better than adding public getters to CActor only for tests.

So I include character_test_access.h and route each appearance read through Inside(actor). The condition is longer now, so it wraps and the early return moves to its own line. Fields like meshPartCount and meshParts stay direct. The same rewrite is needed in the lady, boss, riding and combat tests. Behaviour must not change, so the existing tests passing unchanged is the check.